After a tile is exported, the notice line only says "File Exported", and it does not say where the file went. Exporting the tiled image or saving a colour map shows no notice at all. A failed export or save pops up the write warning, but the notice line gives no reason. I want every file that is written to show a notice naming the file, with the name also in the window title while the notice lasts. A failure should say why in the notice. A name too long for the notice line should keep its start and its end.

Today `ExportTile` is the only path that starts the notice. After `ExportPicture` succeeds, it looks up the refresh interval row and sets `exportNoticeTicks` to that row's `noticeTicks`. `ExportTiledImage` goes through the same `ExportPicture`, but nothing there starts the notice. `SaveColorMapFile` reduces `WriteFileAtomically`'s result to a bool with `.empty()`. Both `WritePicture` and the atomic writer return a fault string, and that string is dropped once the warning box is shown. So the user learns that something failed but not why, and a success names nothing.

The natural place for the notice is where the write result is known: `ExportPicture` and `SaveColorMapFile`. That covers the tile, the tiled image and the map without doing it again in each caller. `ExportTile` then reduces to choosing the file and exporting. I'll hold the text in a string, `exportNotice`, beside the tick count. Two helpers build it: one takes a verb such as "File Exported" or "File Saved" plus the path, the other takes "Not Exported" or "Not Saved" plus the fault. A third helper counts the notice down on each refresh tick. This is better than a drawing-side bool, because the frame needs the actual words. The drawing test now passes `exportNotice` when the ticks are positive and an empty string otherwise.

The name shown is the file's name, not the chosen path. `PathIn("tile.bmp")` has to read as "File Exported: tile.bmp". While the notice runs, the title becomes "tile.bmp - Tessalume". When the count reaches zero, the countdown puts "Tessalume" back, so the title reset belongs in the countdown rather than in the drawing. A failure must leave the title as the program's own. In the test, the ticks after the tiled export are zeroed by hand rather than counted down, yet the title must read "Tessalume" after the failures. So the not-written notice probably has to restore the title too. I still need to check how the platform layer sets the title and whether the fake records it in `title`.

The notice line has a fixed width, `noticeColumns`, which the test takes from the draw header. The test's comment puts it at 64 characters. A long name must keep its start and its end, with "..." in place of the middle, and the lead text must stay whole. A name that already fits must come through unchanged. How much of the start and of the end the name keeps is exactly what the expected strings pin down. Fault texts are short, such as "not a regular file", but passing them through the same fitting would do no harm.

The test name and comment change from "only a tile starts the notice" to "every file written starts it, and a failure says why". The old assertion that the ticks stay at zero after a failure goes away. The header documents the not-written helper as starting a notice, so failures will count down too.

The tests should pin down several things:
- the full notice text for tile and tiled exports,
- the title on every tick while the notice runs and its reset once the ticks run out,
- the "Not Exported" and "Not Saved" texts with the fault for a directory in the way and for a named pipe,
- the title left as "Tessalume" after failures,
- a separate fitting test with three names (short, somewhat over, well over) that checks the exact output and that it never exceeds the column count.